The themed floating frame's extra window handling (close button hover, press tracking, painting) sits directly inside the frame class as Windows-only code, and CreateParams exists only on Windows. The frame should route this through the same replaceable platform layer the dock, toolbar and tool window use, so other platforms can supply their own.

Today TTXFloatingWindowParent keeps the Windows half of its message handling in its own WindowMessage and SetCloseHot: SetCloseHot grabs the window DC and asks the theme to paint the border, and CreateParams is declared only under _WIN32. The dock, toolbar and tool window are getting a container windows seam, where WindowMessage asks TXContainerWindows() first and then falls back to the framework class. The floating frame should do the same. WindowMessage tries the seam first, then the framework frame. SetCloseHot only records the hot state and asks for a repaint of the close button. CreateParams becomes a plain override on every platform: it gives the container windows' style when the theme draws the frame, and the framework's otherwise.

The Windows implementation, TWindowsTXContainerWindows, has to flip closePushed_ and closeHot_ while it runs its modal capture loop for the close button. So I make it a friend rather than widen the private interface. Its ScopeExit has to clear both flags and release capture however the loop ends: a button release, a quit message, a failed GetMessageW, or lost capture. Tests should pin down that a press released outside the button reports false and leaves the button unpushed and not hot. They should also check that CreateParams falls back to the framework style when the theme does not draw the frame.